When a program fails to start and its name is empty, the run log records a line such as "the player is shown that  could not be started". The log should read sensibly even when the program name is missing, so failed starts can be told apart and understood later.

ReportFailedStart writes failure.program into two g_runLog lines with %s. One is logged when m_sessionEnded is set and the message is skipped. The other is logged just before ShowStartFailure. If program is an empty string, because it was never filled in, the sentence has a gap and the log doesn't say what happened. I'll compute a display name once at the top: if failure.program[0] is not '\0' I use it, otherwise "the unnamed program". Both log calls then use that name. The check is on the first character, so it probably assumes program is a char array that is always there rather than a pointer that might be null. That is worth confirming in StartFailure.

I'm leaving ShowStartFailure alone. It still gets the original failure, so whether the dialog needs the same fallback is a separate question that still needs a look. A test should give an empty program and check that both branches, session ended and not ended, log the fallback text. With a non-empty name, the logged text should be unchanged.